Test helper namespaces are inconsistent. The SDL media tests pull helpers from a dedicated sdltest namespace, while effects tests use zindle::testing. The test support code should live under one test namespace, so helpers are found in a single predictable place and new tests follow one convention.

In this SDL test file, the using-declarations for freshMedia and runWindow, and the explicit call inside SdlErrorTest.ErrorBoxWithoutADisplayReturns, all qualify the helpers with sdltest. Elsewhere, effects fixtures such as CloudTest sit in zindle::testing. The plan is to unify on zindle::test. Because this file is already inside namespace zindle, a bare test:: qualifier resolves to zindle::test, so I don't need to spell out the full path. I'm keeping the using-declarations instead of opening the whole namespace, so the file's own anonymous namespace stays as it is.

The helper header that declares freshMedia and runWindow has to move into the same namespace. Otherwise these names won't resolve. Every other file that uses sdltest:: or zindle::testing also still needs a check and a rename, with closing-brace comments updated to match. No behaviour changes here. The test for this is simply that the whole suite compiles and passes as it did before.